The per-call floors in the benchmark only measure statements prepared once and then executed, with PREPARE/EXECUTE on PostgreSQL and a prepared script on SQLite. The engines' own shells, the sqlite3 shell and psql running a plain script, do not work that way: they parse and plan every statement at every call. I want each per-call operation (check-EoP, system profile, builder insert and update) to also have a floor measured that way, against the same floor SQL files. These floors must time the same library call and check the same digest as the prepared ones, so the two floors can be compared side by side.

Today the PostgreSQL floor runner reads a per-call script through ParsePerCall. That gives a PREPARE section, emitted once after "\timing on", and a call section of EXECUTE statements, repeated for each call with values from ReadItemIds. The server therefore plans each statement once and reuses the plan. The new floor variants carry the existing key with "-text" appended and a flag on OpDef. They should run the same floor file, but the server must see plain SQL text at every call. On the SQLite side this only means rebuilding the PreparedScript on every iteration. psql has no equivalent switch, so the script itself has to change.

I plan to derive the text form from the parsed prepared script instead of writing a second set of .sql files. A second set would drift from the prepared one, and the two floors only make sense if they run identical statements. InlinePrepared first collects each PREPARE body by name. It takes the text between " AS" and the next ";\n" and collapses newlines and runs of spaces into single spaces, so each statement fits on one line. Then each "EXECUTE name(args)" in the call section becomes that body with $n replaced by the matching argument. The result's prepare section stays empty, so the script writes only "\timing on" before the calls. Another option was to re-PREPARE and DEALLOCATE at every call. That still uses a named server-side statement and extra round trips, so it is not what a script without PREPARE does.

The placeholder substitution has a trap: "$1" is a prefix of "$10". I substitute from the highest number down. I also resume each search after the inserted argument, so text that was just inserted is never scanned again for the same marker. Argument splitting is plain: take everything up to the first ')' after the opening parenthesis, split on commas, trim leading spaces. Arguments containing commas or parentheses would break this. The floor scripts probably pass only simple values, but that still needs a look. An EXECUTE with no matching body, or a PREPARE whose shape cannot be read, throws instead of quietly timing something else.

After inlining, call_statements has to be recounted, because it is probably used to map the timing lines back to calls. I count the lines of the call section that start with BEGIN, COMMIT, SELECT, INSERT, UPDATE or DELETE. Because every inlined statement sits on one line, this count should match what psql reports timing for. Any other statement type in a floor file would be missed, so that is worth checking against the four files.

Everywhere the runners branch on the operation key, they must see the base key. That covers the value generator inside the floor loop, the library run in RunPgLibraryOp, and the digest queries in PgDigest. It applies equally to the SQLite floor runner, the SQLite library runner and the SQLite Digest. CallKey strips "-text" only when the op is flagged as a text floor. The local then becomes a std::string value instead of a reference to op_def.key, since CallKey returns a new string.

A test should run InlinePrepared on a small prepared script. That script should have a multi-line body using both $1 and $10, and two EXECUTEs of different statements. The test checks the one-line output, the substituted values and the statement count, and that an unknown EXECUTE name throws. A second test should pin down that CallKey strips the suffix only for flagged ops, and leaves an unflagged key ending in "-text" unchanged.